When a file cannot be read or written, the message the user sees mixes languages. The file name and the situation are in the chosen language, but the reason is usually English text from the system, from Qt or from our own code, for example "Is a directory" or "the copy differs from the original". Folder moves and archive work build their error text as plain English strings. Every such reason should appear in the user's language. Storage code should therefore report what went wrong, not a sentence, and the English detail should stay available for the log and as an extra line.

Today a FileError holds an Operation, the file name, a Reason string and a Problem kind. That kind has only four values: System, NotRegularFile, NotText and KeptChangedFile. For System the Reason is the only thing the window has to show, and it is whatever std::strerror, QFile::errorString or a hand-written literal produced. Storage builds that text through a local SystemReason helper, and the folder-moving code has its own copy of the same helper. CopyTree and the move code return bare QStrings such as "the folder could not be made", so the window cannot translate them at all. What the window needs is the cause in a form it can map to words.

I'll keep Reason, since it is useful in logs and as a detail line. Next to it FileError gets an ErrorNumber (errno), a QFileDevice::FileError DeviceError for the cases where Qt failed but the system set no number, and an Argument for causes that must name something. Two factories cover the system cases. OfSystem takes an errno and fills both the number and strerror's text. OfDevice takes the QFileDevice after a failed call plus the errno captured right after it, with errno reset to 0 before the call. I could translate Qt's errorString instead, but it is English prose that we cannot match reliably. Keeping the number is better, but only when it really belongs to this failure. Qt may leave an unrelated errno behind, so OfDevice keeps the number only when Qt's own text contains qt_error_string of that number, or when Qt reports NoError. The NoError case covers a short write, where Qt has no error of its own.

The program's own causes become new Problem values: NoFileName, FolderNotMade, NoDiaryFile, OriginalBytesNotKept, NotInCopy, OutsideFolder, IsLink, LinkInPlace, ArchiveNotMade, InsideMovedFolder, LinkNotMade, CopyDiffers and PlaceTaken. Each from OriginalBytesNotKept on has a short comment so the window side knows what Argument or Reason carries. Folder creation is spread around as QDir().mkpath with a hand-made message, so I'm adding a MakeFolder that throws FileError with FolderNotMade and the errno when one is available. CopyTree then calls it, and it returns std::optional<FileError> instead of a string.

Other files have to follow. Both SystemReason helpers go away. ReadFileBytes throws Fail(EISDIR) for a directory instead of the literal "Is a directory", and it resets and captures errno around QFile::open. The languages side gains a set of reason texts keyed by errno group, by Qt error code, and by each program cause, with no final full stop so a detail can follow. The window's handler needs checking so that it picks the text by Kind, then ErrorNumber, then DeviceError, and only shows Reason as a detail.

Tests should pin down a few things. Reading a directory gives Problem::System with ErrorNumber EISDIR. A missing file gives ENOENT. OfDevice drops a stale errno whose text Qt's message does not contain, and keeps the number when Qt reports NoError. MakeFolder on a path under an existing regular file throws FolderNotMade with a number set. A failed copy check in CopyTree yields CopyDiffers instead of a string.